The main window opens maximized, but on some window managers it drops back to a normal-sized window as soon as the embedded browser first shows. The window should stay maximized through that startup step. If a user restores it to normal size later, that choice should still be respected.

Right now frmOrv21 only overrides closeEvent and eventFilter, so nothing reacts when the window's native surface changes. When the browser first shows, the window gets a new native surface, which Qt reports as a WinIdChange. Some window managers map that new surface unmaximized, and the window state quietly drops to normal. I'll override event() and record the time when a WinIdChange arrives while the window is visible and maximized. A QElapsedTimer member in the header is enough for that. On the next WindowStateChange, if the window is no longer maximized, minimized or fullscreen, and this happens within a short grace period (2000 ms), I re-maximize. Either way I invalidate the timer afterwards.

I call showMaximized through a zero-delay QTimer::singleShot rather than inside the handler, so I am not changing state while Qt is still processing the state change. The lambda also checks isVisible() first. Going through a timestamp rather than a plain flag keeps a deliberate restore done later from being overridden. There are two tests to write. One sends WinIdChange, sets the state to none, and expects the window to come back maximized. The other waits 2100 ms before restoring and expects the window to stay unmaximized.